The installer's executable tests always start the installer from this build tree, so a release build or the signed file that actually ships is never run through them. The tests should start whichever installer the test environment names, and fall back to the build-tree one when none is named. A Unix path pointing under Wine should also be accepted. In addition, the installer should write its version to the log right after the run marker. A test should fail when that logged version differs from the file's version resource, so that a release where the two disagree is not shipped.

Right now every test in this file hands the compile-time constant VELTRO_INSTALLER_EXE straight to runUntilWindowThenClose, startUntilWindow, startProcess or CopyFileW. The planted-DLL test does the same. That ties the whole suite to the binary built in this tree. The release script can't point these tests at the release build or at the signed copy, and the signed copy is the one whose behaviour matters. There is also no check that the version written in the log matches the version stamped in the PE resource. Nothing in the log reports a version yet, which I take from the line after the run marker being something else.

My plan is to put the choice in one helper, installer_run::installerUnderTest(), in the shared run support. It reads an environment variable and falls back to the constant. Every call site then switches to it. I could have added a second compile-time define or a command-line flag to the test binary, but an environment variable fits best because the release script can set it without rebuilding the tests. The helper returns a std::wstring, so the CopyFileW call needs .c_str(). The functions that already take a std::wstring accept it as it is.

There are a few edge cases. If the variable is unset, or its value is too long for the buffer, the helper falls back to the build-tree exe. If the value starts with '/', it is treated as a Unix path under Wine: the slashes are flipped and a "Z:" prefix is added. This is probably worth documenting in the header next to the declaration.

For the version check, the installer itself has to log "version %s" with VELTRO_VERSION_TEXT right after the "start run" marker in wWinMain. On the test side, fileVersionOf reads VS_FIXEDFILEINFO out of the exe loaded as a datafile. It computes the offset of the fixed info from the header layout, checks the 0xFEEF04BD signature, and formats the result as a.b.c.d. It returns empty when there is no resource, and the test treats empty as a failure.

The new test finds " start run\r\n" in the fresh log and takes the line that follows. It asserts that the line comes from wWinMain, and that the text after "):" is exactly "version " plus the resource version. It also checks that the exit code is 0. This assumes VELTRO_VERSION_TEXT is a four-part string in the same form as the fixed file version, which I still need to confirm against how the VERSION file feeds both.